The Keyboard class's trailing member comments are aligned one column further out than the formatter's standard. The same formatting pass also fixes over-long lines and hand-aligned arrays in the keyboard source. The goal is for the header to match the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the private members text_, descriptionKeyed_, cancelAsked_ and sale_ carry trailing comments padded to a column one space past where the formatter puts them. The code is fine. The only problem is that running the formatter rewrites these lines, so every unrelated edit near them picks up noise. The same formatting run also touches the keyboard source: the text_.assign call and the Fail calls after till.Adjust, till.PrintText and till.Pay get wrapped, and the kSalesKeys and kinds arrays get re-wrapped. Those edits belong together.

I'll just adopt the formatter's output rather than hand-tune the alignment or add format-off markers. That way the formatter stays the single source of truth. The member names, types, initialisers and comment wording all stay the same, so nothing outside the whitespace moves. No behavioural test applies. The check to pin down is that a fresh formatter run over the files leaves them unchanged and that the build still compiles cleanly.